Sending a note always goes through the path that shows an error box when the device refuses the message. A caller that sends many notes in a row, such as playback, could raise a box for every message. It needs a way to send a note-on (velocity 0 to release) with no box, get the device's result code back, and tell the user about a refusal only once. It also needs to check whether an output is open before it sends.

Today NoteOn and NoteOff both build the status byte as 0x8F plus the channel, which maps channels 1 to 16 onto note-on statuses, and hand it to SendShortMsg. NoteOff is a note-on with velocity 0. SendShortMsg probably reports failures through the dialogs member, which makes it unusable in a tight loop. The lower-level send and isOpen are private, so an outside caller cannot avoid the box or check the port first.

I could add a "quiet" flag to SendShortMsg, but that would touch every existing caller. Instead I'll add a public NoteOnQuietly that calls send directly. It still stores the result in output.LastShortMsgResult, so that state stays consistent with the other path, and it returns that code. I'll move isOpen to public in the header. The 0x8F + channel arithmetic goes into one local helper, so the two paths cannot drift apart. I still need to check what send does when no port is open.

Tests should pin down these points. Channel 1 gives status 0x90 and channel 16 gives 0x9F. A refused message shows no dialog. The returned code equals LastShortMsgResult. NoteOn and NoteOff still send the same bytes as before.